On Linux and other non-Windows systems, the printer type choices still read "Windows nyomtatás (grafikus)" and "Windows nyomtatás (szöveges)", even though printing there goes through CUPS. Those labels appear in the setup dialog and are saved into the printers file as the type name, so users see a misleading name. They should be named after the system that actually does the printing, while Windows keeps its current labels. Separately, the printers-file read and write failures should be reported through the project's own error type rather than a plain standard exception.

Today NyomtipusNevek returns one fixed list of three labels. The first two are always "Windows nyomtatás (grafikus)" and "Windows nyomtatás (szöveges)", and the third is "Direkt nyomtatás (Port)". The index into that list is the nyomtipus value. The label itself is written into the printers CSV as nyomtipus_nev and is shown in the radio list when a new profile is created. On non-Windows builds the graphic and text paths really go through CUPS, so the word "Windows" is simply wrong there.

I will keep the list shape and the order, so the indices and the stored nyomtipus numbers keep their meaning. Only the two spooler labels change per platform, chosen with an #ifdef on Q_OS_WIN inside the function. On Windows the list stays as it is, and elsewhere the first two entries start with "CUPS". The port entry is the same on both. A short comment will say that the graphic and text paths go through the system's printing. I considered deciding this at run time or keeping a single neutral label. The platform is fixed at build time, though, and the Windows text is what existing Windows files and users already expect, so a compile-time switch is the smallest honest change.

One edge case is an older printers file on a non-Windows machine that already stores "Windows nyomtatás ..." as nyomtipus_nev. NyomtatoCsvOlvas reads column 10 as a string, and it probably keeps that text rather than rebuilding it from the index. Such a file would still show the old name until the profile is saved again or the name is filled in afresh. That case is not what this change is about, but whether the name gets refilled from NyomtipusNevek when it is empty or stale still needs a look. The CSV format itself does not change: the same header, quoting, CR LF line ends and sorting by nyomtato.

The second part is error handling. NyomtatoListaOlvas and NyomtatoListaIr currently throw std::runtime_error, which forces a toStdString round trip and loses the QString message along the way. The rest of the printing code is moving to the project's own exception type in Hiba.h. So I will include that header, drop <stdexcept>, and throw Hiba directly with the same Hungarian message, which still carries the file name and errorString. Callers that caught std::runtime_error need checking. If Hiba does not derive from it, those catch sites have to change too, and the setup dialog's new HibaKezeles include suggests that work is happening there. While I am in the file, I will also bring it to the project's formatting: namespace braces on their own line, binary operators at the end of the line, and one field per line in the long initializer lists. None of that changes behaviour.

The tests need updating. The file-format test compares the written bytes against literal "Windows nyomtatás" strings. It should instead splice in a platform prefix, "Windows" or "CUPS", so that one expected byte string covers both builds, keeping the Windows-1250 bytes. Tests that compare against a specific label, such as the new-row test and the CUPS dialog test that picks the graphic option, should use NyomtipusNevek().at(1) or .at(0) rather than a hard-coded string. That way they follow the platform and pin down that the index-to-label mapping is stable.

A test should confirm three things. The list still has the port entry last. The spooler labels name the right system on each platform. And the written CSV contains exactly those labels.